The script helper's commands to the panel host and its database calls are fragile. Panel, control and name texts go into commands verbatim, so a quote or control character in any of them splits a quoted field. A stored name the host has no answer for can show up as the previous name read. An absurd database size in a device file makes editors send billions of requests and freezes the host. Writes can target indexes beyond a database's size. Scripts also act on control events from panels the operator cannot see. All of these should be closed off.

Today the header says texts go into the command verbatim with no escaping, and the test pins exactly that: panelShow with "it's.kovo_ui" sends a field the host reads as broken. The host has no escape character, so the only fix is to change the text itself before it is quoted. I want one rule for every quoted field, applied in the helper and not left to each caller: a quote becomes a backtick and a control character becomes a space. The description of the panel and control methods must say that now. Because callers pass names read from the host, control ids and echoed event values, doing this once in the helper is the only way to cover every field.

Reading a name goes through databaseGetName with an out parameter. Lindqar wraps it in readStoredName from a separate header. If a caller reuses the out text, a name with no answer probably keeps the one read before. I am adding a member that reads into a fresh text and returns it host-safe. Then what is shown, compared and written back is the same, and Lindqar can drop its include.

getDatabaseSize converts the setting with toInt and returns it unchecked, so a negative or huge value passes through. Editors ask for every entry when they open. A negative size should read as 0. A size above a fixed maximum of 16384 should be cut to that maximum, with one debug line naming the device file path and key. Clamping keeps the editor usable, where rejecting the size would leave it empty. Next to this goes a check that an index lies between 1 and the size, so an editor refuses writes the host would not store. Corvane's Update needs this because short names may be fewer than long ones.

Finally the helper remembers the panel last shown. panelShow sets it. panelRemove clears it only for that same panel, and panelInit leaves it alone. Tests should pin the shown-panel sequence, the host-safe output of every command with a hostile text, that a missing name reads empty, and the changed panelShow and databaseModifyName output.